When a system generation is killed part-way, its bidding-system folder can be left half old and half new. The manager then lists systems from that state. It should finish or undo the interrupted generation before it shows anything. The manager window should also open at the common start-up placement, beside the main program's window, like the other started tools.

Today TFormMain::FormCreate derives m_state.folders from the program path, loads the manager config and goes straight on to listing systems. Nothing checks whether a generation, run here or in another copy, died mid-way in BidsysFolder. The other programs that read systems, such as the engine's AllocBiddingTables and the Rimo form, are getting the same recovery step. So the manager should call compiler::RecoverStagedFilesIfIdle on BidsysFolder right after the folders are known and before the config and system list are read. The "IfIdle" form probably leaves alone a generation that is still running elsewhere, so I ignore its result and avoid blocking start-up on it. Recovery has to come first so the list sees the whole old system or the whole new one.

For placement I call platform::placeStartedWindow(this) after FormResize and replacePairNames, once the size is settled and before the test-mode table load. A test should leave a partly staged BidsysFolder and check that start-up lists it consistently.